The child-process helper in platform only starts a program, polls it and reads an exit code, with signals folded into 128+N. Tests that must stop a writer part way, as a crash or power loss would, cannot kill a child or tell a kill from a normal exit, and a running child left behind is only waited on. We need children that can be killed outright, that report kills distinctly, and that are cleaned up when dropped.

Today ChildProcess::Start takes a program path plus an argument list, Poll returns an optional int, Wait returns an int, and signals show up as 128 plus the signal number. The destructor only waits, so a hung helper would stall teardown, and there is no way to kill a child. I am reshaping the interface. Start takes a single argv whose first element is the path. Wait and TryWait return a ProcessEnd that carries a killed flag and an exit code, with Succeeded meaning not killed and code zero. Kill sends SIGKILL. Release, called from the destructor, kills anything still running and reaps it. Move-assignment also becomes possible. Once a child has ended, Wait has to keep returning the same answer, and Kill on a child that has ended does nothing.

In this commands test, the helper loop becomes a loop on writer.TryWait(), and the check at the end becomes writer.Wait().Succeeded(). That drops the std::optional include and the exit_code local. The stray extern environ declaration also goes, since the spawn code declares its own. The platform test should pin down several behaviours: exit codes, the repeated-Wait answer, an argument with spaces and quotes arriving as one, a killed waiting child reporting killed and not running, and a missing program raising std::system_error.